The rule for reading a bounded whole number from a JSON value is written out twice: once in the history-line parser and once in the config file loader. Each has its own private copy. If one copy is ever fixed or tightened, the other can quietly drift, and history lines and config files would then accept different numbers. I want a single shared definition that both places use, with behaviour unchanged.

Today the history parser has an anonymous-namespace helper named Whole. The file loader has an identical one named WholeNumber. Both return nothing unless the value is a JSON double. The value must be integral, with d equal to floor(d), and lie within lo and hi inclusive; then they return it as a long long. ParseHistoryLine uses this helper to check manufacturer and deviceType against 0..0xFFFF, uniqueIdentifier against 0..0xFFFFFF and pollingAddress against 0..63. If any of them is missing, it fails with "the device is not identified".

I'll move the function into namespace config. I'll declare it as WholeNumber in the fields header, next to FieldKind, whose Number kind already describes "whole number, lo..hi in a file". I'll define it in the matching source file. I'm keeping the name WholeNumber, not Whole, because it is clearer at a shared scope. Both callers then include config/fields.h and drop their local copies. The body must stay byte-for-byte the same. The defining file then needs its includes for std::floor and std::optional checked, and so does anything else that uses the shared version. The removed copies may leave <cmath> unused in the two callers, and I should check whether anything still needs it. A test should pin the edges for history lines and file loads alike: accept lo and hi themselves, reject lo−1, hi+1 and a fractional value such as 1.5, and reject strings and missing keys.